When an app keeps showing its old icon, its refresh waits until it quits. If the catalog's snapshot records the exit before the workspace monitor's notice arrives, that notice looks like no news and is dropped. The waiting refresh then never completes and the Dock is never restarted, so the stale icon stays. The refresh must still happen in that case.

Right now runRunningAppsChange returns at once when the monitor's list equals runtimeState().runningApps. That early return is meant to keep the false "Running apps changed." status off the screen. The problem is that it also skips completeDeferredIconRefreshes, and the catalog's snapshot stores the same running list. When an app quits and the catalog lands first, the state already drops the app, so the monitor's later notice compares equal. The deferred refresh for that app is then never finished and restartDock never runs.

I keep the equality check as a flag and no longer return early on it. When the list is new, I apply runningAppsChanged as before. When it is not, I skip that apply, but I still hand the current runningBundleIDs to completeDeferredIconRefreshes and restart the Dock if anything completes. Apart from the apply, the status update is also gated on news, together with m_terminating. I keep previousRunning as it is. I could instead have made the catalog's path complete the refreshes, but the monitor's notice is where the exit is meant to be handled, so handling it there keeps one route.

The test should set up a stale icon check for a running app and stop the monitor. It then removes the process and lets a catalog rescan tell of the exit first, with no restart expected. After that the monitor's notice should cause exactly one Dock restart.